Building the atlas decodes every page PNG one after another on the GL thread, so startup waits on each decode in turn. Page decoding should overlap, while textures are still made on the GL thread. A page that cannot be decoded must still print "texture not found: …" and exit with status 1.

Right now buildAtlasForDeviceClass loops over pageNames and constructs each AtlasPage from its name. The constructor calls loadPngRGBA on the bundle path and then creates the Texture, so decoding and upload are serialized. libpng needs no GL context, so the decode can run off the GL thread and the Texture creation stays where it is. I'll launch one std::async decode per page up front. Then, on the GL thread, I get each future in order and build the page from the decoded RGBA pixels with a new constructor. I'm not making the existing name-only constructor itself async, because Texture must be made on the GL thread.

Both constructors share one texture-making routine, so the failure rule lives in a single place. A page fails if width or height is not positive, or if the byte count is not width × height × 4. The decoder zeroes the size on a failed load. The message keeps the same path text through a shared path helper. Pages are still pushed in pageNames order, so page indices do not change. A test should check index order, the exit message for a bad page, and the rejection of a mismatched buffer size.